The deleter used with the PNG encoder context in the PNG writing code has a generic name that says nothing about what it frees. It should be renamed so its purpose is clear to readers. The rename must not change how files are encoded.

PngFileBytes makes a libspng context with spng_ctx_new(SPNG_CTX_ENCODER) and keeps it in a std::unique_ptr. The deleter is a small functor in an anonymous namespace that calls spng_ctx_free. Right now it is called ContextFree. In this file the only context it cleans up is an encoder, so that name is vaguer than it needs to be. If a decoding path ever lives next to it, a reader could not tell the two apart. I am renaming it to EncoderFree. Its operator() stays the same and still just calls spng_ctx_free, so ownership and cleanup work exactly as before.

The struct sits in an anonymous namespace, so its name cannot leak out of this file. I only need to update the unique_ptr declaration in PngFileBytes. I will still search this file for any other use of ContextFree before I build. Behaviour does not change. An existing round-trip or encode test should keep passing, and I do not need a new test.